The windowed tallyquest program cannot answer --help or --version without a display: it starts the GUI first, so on a headless machine or over SSH it fails instead of printing usage or its version. Both options should print to the terminal and exit successfully with no display, matching what tallyquest-report already does.

The windowed program's main creates a QApplication straight away. On a machine without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM setting, that fails before any argument is looked at. So I am scanning argv for --help, -h and --version before the QApplication exists. Help prints a fixed usage text to stdout, version prints "tallyquest" followed by TQ_VERSION, and both return 0. Letting QCommandLineParser handle these would still need the application object first, which is exactly what breaks without a display. A plain loop needs no Qt, and cstdio plus string_view are enough. The first recognised option wins, and any other argument still falls through to the normal start.

The headless suite already checks tallyquest-report's help and version. I want the same check for the windows binary, guarded by TQ_WINDOWS_BINARY so builds without it skip the test. The test runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, under a timeout in case the GUI starts anyway. It requires exit status 0, help output that begins with the usage line, and version output exactly "tallyquest " TQ_VERSION plus a newline. The build probably needs to pass TQ_WINDOWS_BINARY to the test; that still needs a look.